Scripts that loop over variable accesses run slowly. Every reference to a variable (`x(k)`, `s.f`, and their assignment forms) goes through a full handler call in the interpreter loop, even when the variable just holds its own value in the current frame. Common cases should be handled directly in the loop: pushing a variable reference, reading or assigning a structure field, and reading or writing a scalar matrix element. Stacks, heap and error behaviour must stay exactly as the general handlers leave them.

Today `OpRefVar` is the only thing that builds the reference a `RefVar` or `RefVarForAssign` pushes, so the interpreter loop always pays for a handler call. `KeepCountedElements` sits in this file's anonymous namespace. A field assignment done elsewhere therefore cannot keep the counted composite's count in step. I take it out of the anonymous namespace, reopen the namespace after it, and move its comment to the header declaration. `ScopeSlot` and `HoldsOwnValue` also move out of the interpreter file into the header, so this file and the field paths can share them.

The push itself belongs here, next to the reference layout, rather than inlined in the loop. `PushVariableReference` gives up and changes nothing when any of these holds: the slot is null, it links to a global or persistent, or `HasReferenceRoom` fails. That check requires `descLength + 3 < descCapacity` and `kReferenceCells < FreeDataCells`. Because room is checked first, the result of `PushValue` with `Room::kStrict` can be ignored. I write the `Reference` fields one by one instead of building a copy and storing it whole, which avoids a store-to-load stall. The mode is 1 for `RefVarForAssign` and 0 otherwise, and the slot is stored as an offset from `descBase`. I still need to check that every field matches what `OpRefVar` writes, including `two = 2` and the zeroed `offset`, `created` and `detached`.

Tests should pin down two things. First, a reference pushed this way and one from the handler give identical results for reads, indexed assignments and field assignments. Second, globals, persistents, undefined variables and a nearly full descriptor stack or data area still fall through to the handler with its usual errors.